PNG images cannot be loaded in this build. A PNG file, or PNG data embedded in another format such as a BMP or an ICO, fails with "Cannot load image. PNG files are not supported in this build." The library needs a working PNG codec. When a PNG file is broken, the user should get a clear, specific message that says what went wrong: a bad signature, an early end, a CRC fault, an invalid header, a zlib failure, and so on. A generic refusal is not enough. Files with embedded PNG should decode to the same picture as their plain counterparts.

Today this exceptions header declares the general Exception classes and codec-specific ones like EJPEGError, which carries an integer code formatted into msg::kJpegError. Nothing describes PNG faults, because the reader refuses PNG outright. The oracle test still marks bmp/rgb24png.bmp and ico/png-32bpp-alpha.ico as kNeedsPngCodec and expects exactly that refusal text.

Most PNG faults have one fixed text and no parameters, so I give each its own class with a default constructor that picks its string from messages.h. A single class with a code would make callers switch on numbers. Separate classes let tests and callers catch a specific fault. Writing fifteen near-identical declarations is noisy, so a local macro produces them and is undefined right after. Each class also keeps `using Exception::Exception` so a caller can pass its own text if needed. Three cases don't fit the pattern. EPNGTooManyChunks takes the chunk limit to format into its text. EPNGZLIBError takes zlib's result code and appends a readable name such as "data error (-3)". EPngError is a plain class for palette-index and chunk-copy problems whose text the caller supplies. PngZlibResultText gets exposed because EPNGZLIBError builds its message from it. Result codes between -6 and 2 map to a table, and anything outside that range gets a formatted fallback.

The source file needs the matching constructors, and messages.h needs the texts. The oracle test drops kNeedsPngCodec and treats rgb24png.bmp as identical to rgb24.bmp. The new PNG tests should check each fault's exact text, including the zlib "data error (-3)" suffix and widths that are zero, 65536, or have the top bit set.